Several parts of the tool each carry their own little-endian decoding helpers for 16-, 32- and 64-bit values. They differ in small ways: the bitmap decoder's copies refuse a read that runs past the buffer and give zero, while the PE header, debug directory and resource directory copies take a bare pointer and read whatever follows. The PE optional and COFF header reader should decode its fields the same way as the rest of the code, so that an out-of-range field reads as zero, while the values decoded from well-formed headers stay the same.

Right now this file defines its own Le16, Le32 and Le64 in an anonymous namespace. Each takes a raw `const uint8_t*` and builds the value from the bytes at that address. Callers pass `coff + 2`, `h + 16` and so on. Because only a pointer goes in, nothing checks the offset against the length of the buffer. It works today only because every offset happens to sit inside the local `coff[20]` array or inside the bytes copied into `h`. Near-identical copies of these helpers live in the debug/certificate file and the resource directory file, and the LE and NE header classes have their own Byte/Word/Dword. The bitmap decoder has a span-based variant that returns 0 on overrun. So we have several copies with two different behaviours.

The cause is plain duplication. Nobody ever shared one header for these decoders, so each file grew its own. I want one shared little-endian header that every site includes. Its functions take the buffer itself plus an offset, with the offset defaulting to 0, and they return zero when the read does not fit. Underneath I expect a bounded `ReadLe<T>` that gives an empty optional on overrun. Le8/16/32/64 wrap it and fall back to zero. Passing the buffer is what lets the size be known. Keeping the pointer form, or adding a length argument at every call site, would leave room to hand over the wrong length. An array such as `coff` should probably bind straight to the span-style parameter, which gives the bound for free.

In this file that means deleting the local trio and including the shared header. Each `Le16(coff + 2)` becomes `Le16(coff, 2)`, and likewise for `h`. The data-directory count becomes `Le32(h, plus ? 108 : 92)`. The image base keeps the PE32+/PE32 split: Le64 at offset 24, or Le32 at offset 28. Linker major and minor still come from `h[2]` and `h[3]` by direct indexing.

There are two edge cases to watch. One is the empty or too-short read: the new functions must yield 0 rather than a partial value, so a field that does not fit comes out zeroed. The other is the form of `h`. I need to check how it is declared, so that the span overload really sees its full size and not a decayed pointer with no bound. If it does not, the call would not compile or would bind to the wrong overload. The offsets into the 20-byte `coff` all lie within it. The rest of the migration (the debug, resource, bitmap, LE and NE files) happens alongside.

A test should cover the shared helpers directly. It should check the byte order for each width, and a non-zero offset such as `Le32(bytes, 1)`. It should check that reads which run past the end, start at the end, or use an offset like `SIZE_MAX` give nothing, and that a read that just fits at the tail still succeeds. For this file, parsing a PE32 and a PE32+ header should give the same field values as before.